Matrix inversion and rank decisions currently depend on the absolute size of the numbers. A pivot counts as zero when it falls below a threshold tied to the matrix's largest entry. A matrix with rows of very different magnitudes, such as one row near 1e-15 and another near 1e15, can therefore be judged singular, or given the wrong rank, even though scaling a row must not change the answer. The wanted outcome is that the verdict, the rank, the determinant and the inverse stay correct when the whole matrix, or any single row, is multiplied by a power of ten.

Today FullPivotElimination computes one global threshold in its constructor, `tiny = n * LDBL_EPSILON * largest`, where `largest` is the biggest absolute entry of the whole matrix. choosePivot rejects any pivot at or below it. Uniform scaling of the matrix leaves that test unchanged. Scaling a single row does not. In a matrix like {{1e-15, 0}, {0, 1e15}}, the small row's genuine pivot of 1e-15 is far below n·ε·1e15, so the matrix is called singular. MatrixInverse and MatrixRankDet share this object, so both give the wrong verdict together.

The cause is that the noise test compares against a quantity that belongs to the whole matrix, not to the row an entry lives in. What I want is for each entry to be judged against its own row's size and against the rounding it has actually picked up. So I keep a per-row `scale`, the largest original absolute coefficient of that row. When the pivot row is divided by the pivot, its scale is divided by |piv| too, so it stays in the row's current units. I also keep a running error bound `err` for every entry. It starts at |a|·kUnit, grows through the division by the pivot using the pivot's relative error, and grows through each update using |d|·err of the pivot row, dErr·|pivot-row entry|, and one rounding of the product and of the result.

I considered per-row scaling of the old threshold: a pivot counts as zero below n·ε times its row's scale. That still misses cancellation. An entry can land at a value that is small relative to its row but large relative to ε, and still be pure rounding; the rank-2 matrix {{0.1, 0.2, 0.3}, {0.4, 0.5, 0.6}, {0.7, 0.8, 0.9}} is the typical case. So the decision moves from pivot selection into the step. Whenever an update leaves a value in the block still to be reduced, meaning neither its row nor its column is used, I set it to exactly 0 if NegligibleEntry says so: either below RelativeZero times the row scale, or within twice its error bound. choosePivot then only needs to test `big > 0`, and `tiny` goes away. Putting the predicate in the header lets the equation solver probably share it later.

There are edge cases. Entries in used rows or columns must never be zeroed, because they are part of the inverse being built when allRows is set, and the `!used[l] && !used[j]` guard handles that. Swapping whole rows of B, err and scale keeps all three aligned with each other. The pivot element's error becomes 0 after it is set to 1. Since choosePivot only accepts a nonzero pivot, dividing by |piv| is safe. A row that is entirely zero has scale 0, so only the exact-zero and error-bound tests can apply to it, and that is fine.

The header comment for MatrixRankDet has to describe the new rule instead of the n·LDBL_EPSILON·max|aᵢⱼ| threshold. Callers such as ComputeMatInv and ComputePseudo probably need no change, but the other eliminations that share these semantics still need a look.

Tests should pin down several things. Row-mixed cases should get the right rank and determinant: diag(1e-15, 1e15) has full rank with det 1, and a rank-1 matrix whose rows differ by 30 decades must come out rank 1. A randomized test should multiply each row by its own power of ten, compare the rank with Eigen's FullPivLU, and compare the inverse with Eigen's after undoing the column factors. The small test matrices should also keep their rank and inverse at uniform scales 1e-15 through 1e14, and the pseudo-inverse should handle rows that differ in size.